Two tests in the X.Org driver test suite plug the simulated panel back in after pulling it: the hang-up test and the debug-level-zero log test. Each repeats the same steps inline: build simulator options pointing at the panel link, recreate the panel, then wait for the server log to report that the panel is back. This copy-paste makes the tests harder to read, and more tests that unplug and replug the panel are likely. I want replugging to be one shared step of the fixture that any test can call with a single readable line.

Today the XorgDriver fixture has `link()` to give the panel's link path and `panel` as an optional simulator, and tests unplug the panel with `panel.reset()`. To plug it back in, HangUpReleasesAndThePanelComesBack and TheLogDoesNotGrowAtDebugLevelZero each build a `tovan::sim::Options`, set `o.link = link()`, call `panel.emplace(o)`, and then assert `eventually` that `xorg->log()` contains "the panel is back". The two copies match, including the log dump on failure.

I'll move this into a fixture member, `replug()`, that returns the result of the wait instead of asserting. The caller keeps `ASSERT_TRUE(...) << xorg->log()`, so a failure still points at the test's own line and prints the log. Asserting inside a void helper would lose that and would only stop the helper, not the test. The helper calls `contains`, but that free function is currently defined after the fixture class, so it has to move up, ahead of the class, within the anonymous namespace. Its definition stays the same and the later tests keep using it.

One thing to keep in mind is that the helper only waits for the log line. It does not wait for the device to read corners again. That matches what both tests do now, since they tap right after the message appears. The helper also assumes the panel was reset before it is called. Emplacing over a live panel would destroy the old simulator first, which is probably fine but isn't what the name suggests, so I'll say in a comment that it is for after `panel.reset()`. Nothing new needs a test. The two existing tests exercise the helper, and they should behave as before: the taps after replugging still produce the same button sequences and counts.